Interface codes are compared as bare integers all over the sales workstation. The sales window, for example, enables the order-master button with `interface_code == 6`, and other files keep their own local constants for the same codes. A reader can't tell which interface is meant, and the copies can drift apart. Every check should name the interface it means and draw its codes from one place.

Right now the sales window's header enables `btn_employee_` only when `app_state.interface_code == 6`, and the comment beside it explains that 6 means the salon. Elsewhere the same values appear again, either as raw numbers (2, 4, 5) or as file-local constants such as `interface_salon` and `interface_tariffs`, and each of those files defines its own copy. I want a single shared definition of the interface codes, plus a small helper that tests a stored int against a named code. Because `app_state.interface_code` stays an int, everything that stores or reads it can keep working while I migrate.

For this file, that means including the shared header and rewriting the salon check as `is(app_state.interface_code, InterfaceCode::salon)`. The button must still be enabled exactly when the code is the salon's, so salon has to map to 6. A test should confirm that the button is enabled in the salon and disabled in fast food. The other call sites also need converting, and any local constants they defined should go.